Every test fixture that uses the test browser host repeats the same teardown: shut the host down if the test didn't, then pump the main thread. The cross-thread tests also need to know when a worker's call has actually been posted, so they can test the case where nobody pumps. Today they can only guess with sleeps or polling. A leftover host should clean itself up when it goes away, and tests should be able to observe each post attempt. That lets the fixtures shrink and the waiting tests become deterministic.

Right now the TestBrowserHost header only declares its destructor, the DOM accessors, runScriptText, createStreamImpl, pump and messageWindow. The definitions live elsewhere. Each fixture (BrowserStreams, CrossThreadCalls, BrowserHostTest) has a TearDown that calls shutdown when isShutDown is false and then pumps. I want that logic in the host's destructor, so a host a test left running gets shut down on the main thread as the fixture member is destroyed. Fixtures are built and torn down on the main thread, so calling shutdown there is fine. The destructor only calls shutdown when the host isn't already down, because tests that shut it down themselves must not do it twice.

For the cross-thread tests, I add a beforePost callback that postAsyncCall runs on the posting thread before it posts or refuses. It has to fire even when refusePosts is set, so it goes ahead of that check. A fixture can count posts atomically and spin until a worker's call is in flight, without sleeping and hoping. It's a std::function set once before any worker starts, so reading it from workers needs no lock. The postAsyncCall body in the source file still needs this hook wired in.

While I'm here I make the small forwarding members inline, since they are one line each. The DOM accessors wrap page objects, runScriptText goes to page.runScript, createStreamImpl forwards to createPostStreamImpl with empty post data, and pump calls the platform's pumpPendingMessages, which needs the testing include. messageWindow and lastStream go away. The stream tests now reach streams through the value openStream returns, so I need to check that no remaining test uses either one. The out-of-line definitions must also be deleted so nothing is defined twice. Tests should pin down three things: a host left running is cleaned up without a TearDown, beforePost fires even for refused posts, and a worker's call shows up as posted before the test goes on.